The crawler gets its crawl-scope normalisation from the storage settings code, so the scraper has to pull in storage just to turn a scope string into "host" or "registrable". Scope rules belong with the URL scope checks. Crawl and stored settings must keep normalising scope exactly as they do now.

Today NormalizeCrawlScope lives in storage's settings: it trims and lower-cases the text and returns "host" only for "host", and "registrable" for everything else, including empty input. GetPropertyCrawlConfig uses it on decoded configs. Scraper::Crawl also calls storage::NormalizeCrawlScope, and that call is probably its only reason to include storage/settings.h. The rule is about crawl scope, and HostInCrawlScope and URLInCrawlScope are already declared in the url keys header next to IsHostScope. So I am moving the function into orbisk::url, declared beside URLInCrawlScope and defined on top of IsHostScope, so that the crawl decision and the stored setting rely on one test. I could keep a storage wrapper that forwards to url, but that leaves two names for one rule.

Storage settings and its tests now include url/keys.h and call url::NormalizeCrawlScope. The scraper can drop the storage include. I need to check that IsHostScope really trims and lower-cases, because the existing table in NormalizeTest.ScopeAndJsonldMode, including the "\xff" case giving "registrable", has to pass unchanged against the new location.